The parsing of a unit's -I and -iquote include directories from its compile flags exists as two identical copies in different places. A fix to one copy could easily miss the other. There should be one shared reading of those flags, and both callers should keep their current results.

This file's `include_dirs` walks `unit.flags` by hand. It takes a directory from a separate argument after a bare "-I" or "-iquote", or from the suffix of a joined "-Ifoo" or "-iquoteFoo". It makes each directory absolute against `unit.directory` and normalizes it. `project_include_dirs` elsewhere repeats the same loop and only differs in what it does with each directory. I am moving the flag reading onto `compile_unit` as a member that returns the directories as written and in order. Each caller then applies its own step: here, absolutizing and normalizing; there, the `inside` check and de-duplication.

Keeping the member free of path resolution matters, because the other caller works on the raw strings. Existing behaviour has to carry over unchanged. A trailing bare "-I" with no argument yields nothing. A bare "-I" alone is skipped because of the size check. Empty directories are dropped. A test should pin down the separate and joined forms of both options, their relative order, and the dangling case.